The editor UI tests each carry their own helpers for turning a byte vector into a parameter value, reading bytes back out and converting control text to UTF-8. The main control fixture defines one set, the pad and MIDI channel tests use other names for the same things, and they are drifting apart. I want a single shared set of these helpers that every editor window test uses, so a test reads the same wherever it lives and a fix to a helper reaches all of them. The main control tests should use the shared value helper, and their assertions should stay unchanged.

Today the main control fixture header defines its own `Bytes` alias and three inline helpers. `BytesValue` builds a `Variant` with `SetBuffer` from a byte vector. `BytesIn` returns the bytes of a `Variant`, or an empty vector when the type is not `TypeBytes`. `Utf8` turns control text into a `std::string`. The pad panel tests do the same work through `PadBytes` and `PadValue`, and the MIDI channel tests use `PanelUtf8` and a `PanelEngineWindow`. That makes three spellings of one idea, with nothing keeping them consistent.

I am moving all of these into one editor window test support header under `test`. It provides `Blob`, `Bytes`, `BytesOf`, `Utf8` and an `EngineWindow` base. The fixture header then includes that header in place of the editor and framework headers and pulls the names in with using-declarations. I prefer this to keeping the old names as thin aliases over the shared ones. Aliases would keep the drift in place: readers would still see `BytesValue` in one file and `PadValue` in another for the same operation. One name per operation is the point of the change. The main control test file is then mostly a rename: every `BytesValue(...)` becomes `Blob(...)`.

A few call sites depend on exactly what `Blob` accepts and returns, so I need to check those.
- Many calls pass a braced list such as `Blob({20, 0, 127})` or `Blob({9})`. `Blob` must take something a braced list of small integers converts to, as `const Bytes&` did.
- `PostChange(c.id, c.bytes.empty() ? Variant() : Blob(c.bytes))` is a conditional expression, so `Blob` should return `Variant` by value. Otherwise the two branches may not share a type.
- `const Variant value = Blob({9})` and the `ParamValue(..., Variant(), Blob(...))` constructions need the same conversion.
- `Blob(bytes)` with a `const Bytes` built from a length and fill value must still work.

I will confirm all of these against the shared header's signatures.

The reading side matters for behaviour, not just spelling. `TestLeafPanel::SetParamValueLocal` refuses any value whose byte count differs from its length. It relies on `BytesIn` returning an empty vector for a value that is not bytes. That is how a change without a value reaches no panel in the test for changes without a panel or value. `BytesOf` has to keep that rule: a non-bytes `Variant` gives no bytes rather than failing or returning garbage. Otherwise the "shows nothing" expectations would change meaning.

Beyond this file, the fixture now derives from `test::EngineWindow` and builds it with `Classes(realDeviceView)`. Probably the old harness setup in its constructor folds into that base, and I still need to check the rest of the fixture body against it. In the pad tests, `PadBytes` and `PadValue` become `Bytes` and `Blob`. `ReportFromEngine` becomes `EngineReports`, and direct reads of `counter->count` become `ValuesReachingTheEngine()`. The MIDI channel window switches to `EngineWindow` with `EditorClasses::KnobsAndChannel()`, and `PanelUtf8` becomes `Utf8`. Any other test still including the old panel support header needs the same treatment.

No assertion in the main control tests changes, and that is the check. Each id should still reach exactly one panel. A list should still show in order, and entries without a numeric id should be skipped. A throwing panel should not lose the rest of the list. Partial values should not leak back. A pad edit should still hand all four bytes to the engine. If every one of these still holds with the shared helpers, the shared `Blob`/`BytesOf` pair behaves like the old local pair in these tests.